The reports window has no way to produce a group's summary together with all of its individual sheets in one step. Users must generate them separately. Add a single command in the group menu that produces the summary and every sheet at once, to save repeated manual work.

Today ReportsWindow builds its actions, tabs and export commands, and it exposes groupMenu(), toolBar() and insertFileAction() so other pieces can add themselves. Nothing in it produces a group's summary plus every sheet together. I mean to put that work in its own class, GroupReports, declared in GroupSheets.h. The window creates it right after createActions(), so the group menu already exists when the new class adds its entry. That follows the pattern ExportCommands uses, and it keeps the window class small instead of adding another slot and action member. I forward-declare GroupReports, hold it in a member that starts as nullptr, and give it an accessor so tests can reach it.

The construction order matters. If GroupReports is built before createActions(), the menu it needs probably isn't there yet. The GroupReports class still needs to be written so it uses the window's menu and folder. A test should confirm that groupReports() is non-null after construction and that the group menu holds its action.